The voucher benchmarks always post each voucher's usage event to a loopback port that refuses the connection. The figures therefore always include the cost of starting that HTTP request, even though no backend time is measured. I cannot tell how much of voucher generation's throughput, or of its ratio against kept hotspot-user adds, is this metering step and how much is the rest of generation. I want the generation benchmark and the interleaved comparison each reported twice: once with metering over HTTP and once with the usage event failing straight away.

Today `Rig`'s constructor always sets `deps.functionsBaseUrl` to a loopback port that refuses connections, and the comment says the events are sent without waiting either way. So every generated voucher still goes through building and starting a request that fails. `BM_GenerateVoucher` and `BM_GenerateVersusKeptAddInterleaved` measure only that one setup. The "ratio" counter mixes metering overhead into the generation rate, and there is no baseline to subtract it from.

The simplest lever is the dependency itself. If no functions address is set, the usage event should fail at once without touching the network. I infer that from how the provider probably handles an empty URL, and I should confirm it in `AppProvider` before trusting the numbers. I'll give `Rig` a constructor parameter `meterOverHttp` that defaults to true, so `BM_AddHotspotUserKept` and any other users keep today's behaviour. The parameter decides whether `functionsBaseUrl` gets set. I'll make the constructor `explicit` now that it takes a bool, so a stray bool can't convert into a `Rig`. The comment moves up to the parameter and explains both modes. I prefer this to pointing at some other dead address or stubbing the provider, because it reuses the code path the provider already has for a missing backend.

For the benchmarks I'll use Google Benchmark arguments rather than writing duplicate functions. `ArgName("meter_over_http")` with `Arg(1)` and `Arg(0)` gives self-describing rows in the report. Each body builds `Rig rig(state.range(0) != 0)`. The `MinTime` values stay at 2.0 and 3.0 as they are. The kept-add benchmark doesn't generate vouchers, so it stays unparameterised. Sign-in and `kept.connect` happen in the constructor in both modes, so readiness shouldn't depend on the flag. If the provider treats a missing URL as a sign-in or readiness failure, the skip-with-error path would show it.

To check the work, I'll confirm that both variants report for each of the two parameterised benchmarks. The meter_over_http=0 rows should be no slower than the =1 rows. The interleaved ratio should still be computed from the same counters in both modes.